Two places in the renderer decide whether an entity is visible to a camera: the camera's own walk over the world's groups, and EntityCulled. Nothing guarantees that they agree. If one of them changes, the other can quietly give a different answer for the same entity. Picking a model's level of detail also depends on the camera walk reaching the model's group, and nothing checks that light shadow walks stay out of it. I want tests that fix both behaviours: EntityCulled agrees with the camera's walk for entities in view, behind, beyond range and off to the side, and models are asked for their detail once per frame only by the viewing camera.

The entity's cull checks, Culled and OcclusionCulled, now take a TVisibilityTester. A camera exposes its tester through VisibilityTester(), a TCameraTester that answers frustum, range and occlusion questions. The group walk ForEachVisibleEntityDo and EntityCulled are supposed to consult that same tester. The entity base class also has a new UpdateLOD(camera) slot, described as being called for models when a camera's walk reaches their group. The camera tests do not yet cover either contract, so the agreement between the two paths is only an intention.

For the first test I set up a camera at the origin looking along +z, with a range of 1 to 100. I place four small boxes: one in view at z=20, one behind at z=-20, one at z=300 beyond the far range, and one at x=80, z=20 off to the side. I render a frame first so the frustum is valid. Then I call UpdateGroups, advance the frame counter, and walk the root group with the camera's tester, collecting CLASS_MESH entities into a vector through the void* callback. I advance the counter again before calling EntityCulled so that each path makes its decision fresh rather than reusing a result cached for the frame. That is why the comment says "each deciding afresh". For each case I expect the box to appear exactly once in the walk when it is visible and not at all otherwise, and I expect EntityCulled to return 0 or 1 to match. I use std::count, which needs <algorithm>, and the vector needs <vector>.

For the detail test I need an entity that the group walk treats as a model. I write a small TDetailProbe subclass. It joins the root group in its constructor, puts itself in the group's models list in AddToGroup, implements Copy, and records every camera passed to UpdateLOD. I add a floor and a directional light rotated downward, so that a shadow walk probably runs and would show up in the record if it wrongly asked for detail. After two frames the record must be exactly {cam, cam}. That covers once per frame, only the viewing camera, and never the light.

One edge case is that the probe's constructor relies on a current world existing. I guard the call with `if (world)` so that constructing it outside a world does not crash. If the shadow pass happens not to run in the fixture, the test still holds but checks less. It is worth confirming that the sun actually casts shadows there.